The serial file class has two platform queries, WritesWithoutWaiting and WritesInFlight, that answer the same question from opposite sides. The WriteAvailable comment still says Windows waits for a transfer, up to kWriteTimeoutMs. I want one query and a comment that matches today's behaviour, so they can't drift apart.

Today WriteAvailable's comment says it never waits for more room, except on Windows, where it waits for a transfer up to kWriteTimeoutMs. The header also documents WritesInFlight: on Windows, the bytes WriteAvailable takes are written later while the caller goes on, and TakeWritten reports them. Those two descriptions of Windows pull against each other. WritesWithoutWaiting returns true in one platform file and false in the other. It seems to exist only so that SerialPortHandler::QueueWrite can decide whether to hand bytes straight to the driver when nothing is queued.

I drop WritesWithoutWaiting from the class, from the sfile_os declarations and from both platform files. QueueWrite's fast path then tests !SFile::WritesInFlight() instead. This rests on WritesInFlight being false exactly where WritesWithoutWaiting was true, which I still need to confirm in both platform files. Otherwise the direct write would change which platform takes it. I also rewrite the WriteAvailable comment without the Windows wait and say that *bytesWritten reports how much was taken. A test should check that the direct write happens with an empty queue where writes are not in flight, and that a WriteAvailable failure still leaves the worker to report it.